The loopback test server's in-flight count goes down only after an answer has been fully sent. A client that already has the whole answer can start its next request before that happens, so one client gets counted twice and the maximum-concurrency figure is too high. The count should end just before the last bytes of an answer go out, so that tests checking download concurrency stay reliable.

Today Serve increments m_inFlight, raises m_maxInFlight, calls Respond, and decrements only when Respond returns. The client may read the final bytes, take them as a complete answer and send its next request on another connection before Serve reaches the decrement. MaxInFlight then shows two where the client only ever had one transfer open. Decrementing after Respond cannot close that gap. The decrement has to happen just before the final SendAll, so I'm giving Respond a callback it runs right before it sends the last bytes.

Which send is last depends on the framing. If the body is empty and the answer isn't chunked, the head is last. A non-chunked body ends with its final piece. A chunked answer ends with the "0\r\n\r\n" terminator. Respond can also return early on a delay, an abort or a send failure, so Serve makes the callback idempotent with a flag and calls it again after Respond returns. That way the count always goes back down exactly once. The header comment on InFlight needs rewording to match. A test should check that sequential requests from one client never push MaxInFlight above one.